Output files written during a run do not honour the run options' sync setting, so there is no way to be sure results have reached stable storage when a run reports it has finished. Writes should respect the `sync` option, and any pending output work should be completed before the run summarises and returns.

Right now `Run` writes each result through a free `WriteOutputFile(source, placement, bytes)` call inside `Commit`, unless `options_.dryRun` makes it call `Plan` instead. That call carries no state for the run, so per-run policy such as `options.sync` never reaches it, and nothing happens at the end of `Execute` to flush or settle what was written. I want a per-run output object, `OutputSession`, built in the constructor from `options.sync` and held as the member `output_`. Commit will write through it. `Execute` will call `output_.Finish()` after the commit loop and before `stopwatch_.Stop()`, so the flush time counts toward the run's elapsed time. Threading a bool into every free-function call would also carry the flag, but it gives no place to hold work that is still pending for the final step.

Finish runs before the early return on `result_.passedOnError`, so an aborted run still settles its writes. Dry runs skip the session's write, but Finish still gets called, so it has to be harmless when nothing was written. The `OutputSession` type itself, with its write and Finish methods, still needs to be created elsewhere. The failure path is unchanged: `written.message()` is still reported through `Fail`. Tests should check that a failed write is still reported that way, that Finish runs on both the normal and the early-error path, and that a dry run writes nothing.